Today any connection that arrives on a run's port gets an agent key injected into its pages, provided it comes from this process's user. That includes processes that are not the run's browser at all. Page tokens for a run should go only to that run's registered browser processes and their descendants. Any other client still gets the page, with an empty key, so its agent stays idle.

At present, agent_key returns an empty key only when pages are off, the origin is empty, or the connection has no run. In every other case it issues a token from context.tokens for the run and origin. The server already refuses connections from other users. What it does not check is which process of this user is connecting, so a tool running beside the browser on the run's port would get a live token. I am recording each run's browsers in RunTable by pid and start time, the start time telling a browser from a later process that reuses its pid. The connection's peer socket inode is scoped in BrowserConnections for the life of the connection. Here I add a helper, from_run_browser. It reads the local port, takes the descriptor through native_handle (which needs a const_cast, because asio declares it non-const), and asks browser_connections.from_browser. That call gets a lazily built list of roots from runs.browsers_of_port, so the lookup happens only when needed.

I am keeping the page itself unchanged for outsiders and only leaving the key empty, rather than refusing the connection. That matches how the main port behaves, so the document is the same whoever asks. If local_endpoint fails, the result is false. A rejection is logged through context.note. A test should pin down that a non-browser client on a run port gets an empty key, that a descendant of a registered browser gets a token, and that a reused pid with a different start time does not.